An import currently treats an engine as a duplicate whenever its URL template exists anywhere in the catalogue, even in a different language or category. That blocks legitimate imports, for example the same site filed under News and under Web. A duplicate should mean the same address in the same language and category, with group names compared without regard to case. Also, choosing another group in the import dialog should not throw away the person's own ticks.

Today `CheckDuplicates(catalogue)` puts every catalogue engine's `m_strUrl` into a set and flags an item if its URL is already there. It then sets `chosen` to "addable and not duplicate" on every call. So the group plays no part, and each re-check overwrites whatever the person ticked. I am passing the target `language` and `category` into the check, so the key becomes language, category and URL. Language and category are lowercased, as the catalogue's queries compare them, while the URL stays exact.

The group I key on must be where `Apply` will actually put the engine. Descriptions go under the given group. A catalogue-file engine keeps its own language or category only when that field is non-empty, because an empty one gets filled from the group. Earlier items join the same set, so two items landing in the same group still clash.

For repeated checks I keep a flag in the object recording that a check has already run. The first check chooses everything addable and not duplicate. Later checks change `chosen` only for items whose duplicate flag flipped. The command-line import has to work out its fallback group before it calls the check, and the existing tests need the group argument. A new test should confirm three things: the same address in another group is not a duplicate, a case-only difference in the group still is, and a re-check preserves choices that are unaffected.